The guard-page test still drives frames through ProcessFrame with a mutable FilterSettings and PrepareFilterTables. The other whole-frame tests and the frame-server helpers now describe a run as filter arguments plus a video format and push it through a filter plan. The guard-page test should use that same entry point, so it keeps checking that the code actually in use never touches memory outside any plane.

Right now each run builds a FilterSettings with rad, force and ry set and calls PrepareFilterTables for the type and size. It calls ProcessFrame once with the default kernels, then points settings.kernels at ReferenceKernels() and calls it again into a second guarded frame, and compares the bytes. That relies on settings being mutable and on the kernel pointer being swappable, which is the old interface. The frame-plan tests already build arguments through Arguments({{kRad, ...}}) and get a VideoFormat from ClassicFormat. They initialise a FilterPlan, optionally capped at an InstructionSet, and hand it views and a copy callback. The guard test should do the same.

I'll build one FilterArguments with rad, force and ry set to 1, and one format. I'll initialise two plans from them: one uncapped, which picks the fastest path, and one capped at InstructionSet::kScalar to stand in for the reference kernels. Each Init has to return PlanStatus::kOk, each Process has to return true, and the byte comparison stays as it is. The copy callback becomes kMemoryCopyPlane instead of the hand-built CopyPlane{&CopyPlaneRows, nullptr}. The headers change to core/filter_plan.h and support/expected_channel.h. Adding the latter is probably for the Arguments helper. GuardedFrame also has to provide View() and SourceView(), and that still needs a look. The test still pins down that dst matches the reference byte for byte and that neither run faults on the guard pages.